Complete JPEGs with a long trailer after the image data, as motion photos carry, currently get no preview. The loader only accepts a JPEG whose last bytes, after zero padding, are the end-of-image marker, so these photos are taken for files still being written. They should be shown. Truly cut-off files must still be refused so no half-grey image is cached, even when an EXIF thumbnail inside carries its own end marker.

Right now `jpegLooksComplete` seeks to within 1024 bytes of the end of the file. It strips trailing zero bytes and requires the last two to be 0xFF 0xD9. This guards against libjpeg, which fills a truncated file with grey and reports success. That image would then be cached for good. But anything appended after the real end-of-image marker defeats the check. A motion photo's trailer runs to hundreds of kilobytes, so the guard refuses perfectly good photos. Widening the tail window or searching backwards for the last 0xFF 0xD9 in the file is tempting, but it is wrong. Trailer data can contain that byte pair, and an EXIF header thumbnail ends with its own marker, so a file cut in the middle of the main scan could still pass. The end has to be found by following the JPEG structure past the header segments into the main image. I want that logic in its own small unit, `JpegEnd::present`, working on an open QFile. Here it shrinks to a thin `jpegComplete` wrapper, and the explanatory comment moves next to the call in `read`, where the refusal happens.

The test should pin down both sides. First, a photo carrying an EXIF thumbnail, cut at about seventy percent, must yield a null image and nothing in the cache. Second, the same complete photo with a 300 KiB trailer appended must load and scale normally.